The GL skin test builds its own data archive in every SetUp. It copies the canvas shaders and skin definitions into a temporary folder and runs the archive packer over them and the generated skin pictures. This ties the test to the packing tool and repeats work the build already does. The test also spreads clipping, mirroring and nine-piece checks over separate tests, each with its own screen, plus a one-off appearance. I want the test to read the archive the build already produces for the program, with the same coverage in fewer, tighter tests and simpler pixel failure reports.

Today SkinGLTest::SetUp writes shader/canvas.vs and shader/canvas.ps and every file under data/skin into a TempDir. It then calls kvatool::PackFolders over that folder and the generated skin folder, and points the driver's TArchiveFileDataLoader at the fresh data.kva. So every test pays for a pack, the test binary needs the packer linked in along with std::filesystem, and what gets tested is an archive assembled by the test rather than the one the program ships with. The build already produces that archive at bin/data.kva under the binary directory. Loading it directly removes the TempDir member, the packer include and the filesystem include, and the test then checks the real data. I still need to confirm in the build scripts that the test target depends on the step that writes bin/data.kva, so a clean build doesn't run the test before the archive exists.

ExpectPixels currently walks every pixel, emits ADD_FAILURE for the first five mismatches and then expects the count to be zero. That is more machinery than the failures need. I'd rather assert up front that the readback holds kSkinWidth × kSkinHeight pixels, then ASSERT_EQ each masked RGB value with the coordinates streamed in. The first wrong pixel stops the check. Only one position gets reported, but for these flat-coloured shapes one is enough to see what went wrong. The size assertion also lets me index with operator[] instead of at().

The three small tests each build a screen and clear the target. Clipping checks that a child at (30, 20) inside a 40 × 30 panel at (10, 10) shows only in 40..49 × 30..39, for panel alpha 1 and 0. Mirroring uses a special QuartersAppearance. The nine-piece test fills a 16 × 16 texture by RegionColor bands. I can fold all of this into one test on a single screen. The clipping pass builds the panel and child once and changes only the panel colour in the alpha loop. Even a fully transparent panel must still clip its child, and only the blue fill disappears. The nine-piece part then clears the screen with RemoveAllControls and adds the skinned control twice, once plain and once with the HorizontalMirrorStatic animation.

Using the skin for the mirror check replaces QuartersAppearance. It is also a stronger check, because the nine regions are asymmetric in colour. The mirror x → 40 − x swaps the left and right columns and reverses the canvas's half-pixel shift, so everything lands one pixel to the right. The expectation therefore offsets x by a shift of 1 when mirrored and maps the band column to 2 − column. Rows stay as they are. Filtering is switched off once before both passes, so the corners and edges stay exact texels. I fill the texture in a single loop over 256 texels. The texel copy still uses memcpy after I drop the explicit cstring include, so I have to check that it still comes in through another header.

The reference-picture test clears the target by calling device->Clear directly. I'll use the fixture's Clear helper instead, which asserts the same result code. Its separate assertion on the picture string's length goes away, so I need to look at whether the comparison against the stored reference still catches a short readback.

The merged test should pin the exact RGB of every pixel in each pass: the red child clipped at the panel edge for both alphas, blue only when the panel is opaque, the skin spread to {16, 6, 48, 32} with 4 × 4 corners, and the mirrored copy showing swapped columns one pixel to the right, with black everywhere else.